A quick Alt+F4, pressed and released between two frames, does not close the program window. Only a chord held across a frame closes it. Any Alt+F4 press should close the window and end the program with its normal report, however briefly the keys are held.

PumpInputEvents drains key and mouse events, from SDL_KEYDOWN through SDL_MOUSEWHEEL, with SDL_PeepEvents and passes each to Handle. Because this runs before the window pump, the window pump never receives those keys, so it never turns Alt+F4 into a close request. A chord held across frames probably still closes the window some other way, since the held chord is visible later. A chord released before the next pump is consumed here and disappears. The straightforward fix is to keep Handle as it is and, for each SDL_KEYDOWN of SDLK_F4 with KMOD_ALT set and repeat false, also post WindowMessage::kSysClose through PostWindowMessage. Skipping repeats avoids a stream of closes while the key is held. The frame function may still see the chord first and end the program as END does. The program has to accept either path.

The existing test holds the chord for half a second, which hides the bug. It should send a single quick "xdotool key alt+F4" and still expect a clean end with the report.